The RFC 2217 device tests, like the other serial and comm-port test files, are split up by banner comments such as "// ---- Opening ----", "// ---- Data ----" and "// ---- Failures ----" drawn out with dashes. These banners add noise and repeat what the test suite and case names already say. They also tend to drift out of date as tests move around. I want them gone from this file, with every test left exactly as it is, so the test files read the same way throughout.

The RFC 2217 test file groups its tests under dashed banner comments: Opening, Settings and lines, Data, Events and Failures. Each suite name already carries that grouping. Rfc2217Open, Rfc2217Settings, Rfc2217Data, Rfc2217Output, Rfc2217Events and Rfc2217Gone say the same thing more precisely than the banners do. The banners also fall short of the code. Rfc2217Output sits under "Data" with no heading of its own, which shows how such headings drift. The same style appears across the comm-port, recogniser and event test files, and they are being tidied together, so this file should match.

I am taking out only the banner lines and the blank line that goes with each one. I am not adding any other separator or renaming a suite. The aim is less decoration, not a different kind of it. I will keep the ordinary explanatory comments that describe why a test exists, because they carry information the names cannot. Where a banner sat between the closing brace of one test and the next TEST, I need to check that exactly one blank line remains, so the spacing stays even.

Nothing changes in behaviour. Every test body, fixture alias and assertion stays the same, so no new test is needed. The check is that the file still compiles and the same set of tests is discovered and runs as before. A quick search for "// ----" across the test sources afterwards confirms that no banner is left behind in this file or the related ones.